The settings file window has two faults. When I tab into the file list and press Down, the highlight skips the first file and picks the second, so there is no way to get the first file from the keyboard. Up and Space should pick it too. Also, a settings file whose name is not UTF-8, such as "café.kxs" in Windows‑1252 copied from old media, shows with a broken name. Choosing it does not open that file, and saving writes to a differently named file. Such names should show readably and load and save the actual file. The status messages should show the readable name.

Today the window turns every name it lists into a QString with a plain UTF-8 helper. It reads the chosen text back out as UTF-8, and the drive box reads its root the same way through toString. `ChosenFilePath` is even documented as UTF-8. A byte like 0xE9 that is not valid UTF-8 becomes a replacement character on the way in. Converting back never gives the original bytes, so the path handed to the settings loader names a file that does not exist, and a save creates a new, wrongly named one.

I want the lists to carry the system's bytes next to what they show. Every entry in all three lists stores its raw bytes as a QByteArray in the item-data role, which today is used only for directory targets and drive roots. The visible text comes from a display helper, `text::PathForDisplay`. It keeps valid UTF-8 and shows every other byte as its Windows‑1252 character, so "caf\xE9" displays as "café". I prefer this to a locale-dependent decoding like QFile::decodeName, because it depends on the runtime locale and can still lose bytes. It also beats fixing up the text afterwards, since the displayed text simply cannot hold the bytes. `ChosenFilePath` becomes "the system's bytes". The name box is a complication: it shows display text, but a save that reuses the chosen file must write to the real bytes. So I keep the chosen name's bytes until the user edits the box, and drop them on `textEdited`.

For the keyboard, Qt puts the focus frame on the first entry after Tab without selecting it. The first Down then moves past it. I filter key presses on File1. When nothing is selected and the key is a plain Down or Up (ignoring the keypad modifier), I select the current item, or the first one if there is none, and swallow the key. Space already selects the focused entry. An empty list, other modifiers, or an existing selection must fall through to normal behaviour.

Outside this file, `SaveSettingsFile` and `LoadSettingsFile` probably need to log the display form of the path. That way the status lines read "café" and not raw bytes, which still needs a look.

The tests should pin these down. For each of Down, Up and Space, I reset the current item and clear the name, then tab from Command1. The list must have focus with the name still empty, and the key must choose conf.kxs. A further Down gives other.kxs, and Space on the button loads it. For the odd name, the test touches "caf\xE9.kxs" and finds it listed as "café". Choosing and pressing the button must set the exact bytes. Reopening for save and pressing again must keep those bytes. A save and load round trip must keep the prefix and show no dialog. The three log lines must use the readable name.